The computer-versus-computer test drives whole deals through its own loop. It deals, calls Continue on completed tricks, asks the AI for a card and calls PlayCard. That means it never runs the code the real game uses to seat players and advance turns, so a fault in the match layer, or in how the AI works when seated there, would not show up. The test should play each seeded deal through the match controller with the computer in both seats. It should keep every per-choice check on legality, state immutability and search values, and also confirm that the deal ends and that every card played was actually chosen by a seat.

Today the test in PlaysLegalCardsInBothSeatsThroughWholeDeals runs its own driver for each seed from 1 to 1500. It builds TDealOptions with the seeded generator, calls DealCards and Continue, and loops until kTurnDealOver, with a 60-step guard. At each seat's turn it snapshots ToString(g.Deal), calls ChooseMove on the deal (mirrored for seat 2), and asserts four things: the state is unchanged, the slot is in range, IsIllegalCard is false, and the values fit when Searched is true. Then it calls PlayCard itself. None of that touches the match layer, which the invariants test and the endgame helper are also moving onto through TMatchController and the autoplay helpers.

My plan is to put the checks inside a seat. A small TCheckedComputer derived from TSeat does in OnTurn what the loop body used to do, against the TDealState the controller passes in. It mirrors the view when seat is not 1, calls ChooseMove and checks the result. It uses CheckMove returning TMoveVerdict::Ok in place of IsIllegalCard, since that is what the other seat implementations use. It then returns the slot and lets the controller play it. Inside a callback returning std::optional<int>, the fatal ASSERT macros won't compile because they expand to a bare return. So I switch to EXPECT and keep the seed in each message that had one. After each seed I check HasFailure and stop, so one bad deal doesn't flood the output with 1500 seeds' worth.

I could use the existing TComputerSeat and drop the per-choice checks, but then I lose exactly what this test is for. I could also keep the hand loop and only swap in CheckMove, but then the controller stays untested on the AI path. Wrapping the checks in a seat keeps both. The test builds TMatchSetup with the seeded rng, constructs TMatchController with two checked seats, calls Start, and drives it with PlayUntil until TurnState is kTurnDealOver. Afterwards it asserts the deal really ended, because PlayUntil presumably can also stop when a seat declines or nothing can advance. That assertion replaces the old step bound.

The remaining edge is proving the seats were actually consulted and that the controller didn't play cards some other way. I count choices across both seats and compare the total with the cards that left the hands: PlayedPos - 1 for cards already gone, plus any cards still on the table when the deal ends. That table term matters because a deal can end mid-trick, for example when someone reaches 66 or closes. I need to check that this arithmetic matches what CheckInvariants in the invariants test assumes about PlayedPos and the table. It does, since that test counts onTable plus PlayedPos - 1 in the same way.

Beyond the header include for the autoplay helpers, the new seat class and the rewritten test, nothing else in this file changes. The mirror-view test above stays as it is. What the new test pins down for every seed is this: each choice is legal and leaves the state untouched, search values cover the hand and the chosen entry is not -10, the deal reaches kTurnDealOver through the controller, and the number of choices equals the number of cards played.